Several test files each carry their own copy of a helper that finds a loopback port nothing listens on, and a shared test header also has an inline copy. The duplicates have already drifted slightly. Tests should use one shared definition so fixes land in one place.

Today this test file defines its own static-style ClosedPort in an anonymous region. It opens a TCP socket, binds it to loopback with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. At least two other test files and one header repeat the same body with small differences: different variable names, and in this copy the length variable is passed to bind. One header also declares ClosedPort without a definition next to it. Keeping so many copies invites divergence. If both an inline header version and a local version are visible in one translation unit, that can also clash.

I am putting a single non-inline definition into the common test support source file, next to SatDir and the other helpers. I am adding the socket headers there and declaring it in the support header with the existing comment. I am then removing this file's copy and the others, along with the stray declaration. This file probably already includes the support header through its other helpers, but I still need to check that. Behaviour stays the same, so the tests that connect to a closed port should keep failing to connect exactly as before.